The saw log windows and the saw log wizard each build their read-only data fields from their own near-identical helper, each a locked, unfocusable edit box with its own width. The gang window's residual volume and mass fields rely on one of these helpers from another window. One shared read-only field is wanted, so these displays behave the same everywhere and the copies go away.

Right now the residual volume and gross mass in TfrmSawLogItems come from the free readout() function that lives next to SawLogItemsWindow. It creates a dataui::TIB_Edit, sets it read-only with Qt::NoFocus, binds source and column, and caps the width at 80. SawLogWizard has its own wizardReadout() that does the same thing with a cap of 110, and some callers then override that cap to 220. Since the other windows are moving to a common DataReadout widget and that helper is going away, this window has to construct DataReadout directly. The IB_TextRVolume and IB_TextRMass members in the header also have to change from TIB_Edit* to DataReadout*.

I'm leaving out the width argument for these two fields. I expect the default to match the old 80 cap, but I need to check that in DataReadout so the residual row doesn't get wider. Anything that reads or rebinds these members as TIB_Edit also needs a look. A test should confirm that the gang window still shows the block's residual volume and mass through the new readouts, and that those fields can't be edited or focused.